The signal test for omf (a stop via SIGTERM or SIGINT should end a run promptly and leave no half-written item file) depends on timing. For some cases it sleeps a fixed 100 ms and hopes the work is under way. It then requires the program to exit within one second of wall-clock time. On a loaded or slow machine, or under the sanitizers, this flakes. The program may not have set its handlers yet, or it may have finished already, or it may be descheduled after the signal. I want the test to stay meaningful but stop depending on machine speed or load, while still catching a run that keeps working after the signal.

Today the test has two ways to decide when to signal. For kAfter100Ms it just sleeps 100 ms. For kWhileAnItemIsCopied it waits until out/0001.dat exists and then sleeps another 10 ms. It then checks that the process has not ended and sends the signals. It uses SIGSTOP and SIGCONT only when there are several signals. Finally it measures wall time to exit and asserts under 1.0 s. Each of these steps depends on the scheduler. The 100 ms sleep can land before the handlers are installed if the program starts slowly, or after a check has finished if the machine is fast. The existence check on 0001.dat can fire while the file is still empty. The one-second bound measures how busy the host is, not how quickly the program reacts.

I want to replace guesses with observable events. The program opens the container only after it has set its signal handlers. So on Linux I can read /proc/<pid>/fd and wait until one of the descriptors resolves to the container's canonical path. That gives a start point that does not depend on how long startup takes. Comparing against fs::canonical of the container keeps symlinked temp directories from causing a mismatch. For the copy case I now wait for a nonzero file size, not mere existence, so bytes are really being copied. Where /proc is missing, I fall back to a 500 ms pause. That is weaker, but I see no other portable way to see the open file.

Next, I want to always SIGSTOP the program before checking Ended() and before signalling, then SIGCONT afterwards. That closes the race between "still running?" and the signal. It also keeps the existing reason for stopping: several signals arrive together. Because SIGSTOP is now unconditional, the multi-signal special case goes away.

Promptness should be measured in CPU time the program spends after the signal, not in elapsed time. Before signalling I read utime and stime from /proc/<pid>/stat. The process name field can contain spaces or parentheses, so I parse from after the last ')', counting fields from 3 and adding fields 14 and 15, then dividing by _SC_CLK_TCK. After the process exits, the total comes from rusage. That means Running has to reap with wait4 instead of waitpid, store the usage, and expose Pid() and CpuSeconds(). One thing to check: Wait() presumably goes through Ended(), so usage_ gets filled on every path. I'll look at that when I touch it. The units match (seconds against seconds), and clock-tick granularity is far finer than the threshold.

The threshold is 0.1 s of CPU after the signal. That sits well below the remaining work, since a check still has roughly 0.2 s of processor time left at block size 64. It is also above the few milliseconds an exit takes, even with sanitizer teardown. The wall-clock bound stays, but loosened to 15 s, only so that a program that never ends still fails. It sits inside Wait()'s own 20 s limit. The comment about block size 64 should now state processor time (about 0.2 s to check, 0.5 s to extract) rather than wall time.

The test cases keep their exit statuses and messages. Only the names lose "100 ms", and the enum becomes kOnceTheContainerIsOpen. The test should still pin down the exit status (143 or 130), the "Stopped…" line on stderr, the absence of a half-written item, and the CPU bound whenever /proc is available. The printed line should report both the elapsed time and the CPU time, to help diagnose failures.